The position adjusters disagree with the printout for the two laser printer types that feed the sheet at one side (激光打印机_纵向靠左进纸 and 激光打印机_纵向靠右进纸). Those types print upright and measure from the left edge. The adjuster, however, draws its guide lines to the right edge and labels the margin "右边距". An operator who raises the value expects the field to move left, but on paper it moves right. For every stored printer type, the side the adjuster shows should be the side the print measures from. This covers the field guide lines, the captions and the whole-offset lines on the window. The same rule should hold in every bill's adjuster.

Today the adjuster picks its side from the stored 打印机类型 using its own rule. The existing adjuster-side table elsewhere in the test suite records that rule. The horizontal dot-matrix type fed at the left and the laser type fed at the centre go left. The inkjet centre-fed type, the laser type fed at the left, an empty type and a type with a trailing space go right. The print command separately chooses a path among the eight types it serves. The upright path is the one that measures from the left, and it serves both one-side-fed laser types. So two separate decisions about the same stored string have drifted apart, and the adjuster sends those laser types to the wrong side.

The fix I want is to make the adjuster's side follow the path the print would take. The aim is not to patch the two strings into the adjuster's list. Probably the cleanest route is to ask the same classification the print command uses, so the two cannot drift again. I still need to check how the print command exposes that choice. A type no path serves should keep the right side, as the missing-type test already expects. Empty strings and near-misses such as a trailing space belong in that group.

Because three bills' adjusters depend on this rule, I want one table of cases that every adjuster test shares, not a private struct per file. The cheque adjuster's parameterised side test will take it. The deposit slip's test must stop using the laser left-fed type as its "right" example and switch to an inkjet type. It also gains a per-type loop. In the transfer-voucher file I add the shared header and the number helpers.

The first transfer-voucher test opens the adjuster once and then, for each case, stores the type and double-clicks Txt_PayeeFullName. Doing this in one session pins down that the type is read at each selection, not cached at open. It checks the payee guide lines from the corner at 7320,990 to edge 0 or 11895 and up to 0. It also checks the Lbl_left and Label6 captions ("左边距"/"与左" against "右边距"). It then clicks the picture at (3,3) to clear the window's lines and picks "电/信汇整体位置调整". The whole-offset lines must then start at the picture's top-left and run to the window's top and left edges, or start at its top-right and run to the window's width and top. No message box may appear during the loop.

A caption is not enough on its own, so the second test prints. For each upright laser type it stores 整体与左 as 0, opens the adjuster, types a payee name and confirms "左边距". It then prints and reads the x of that text on the recorded device, answering the question box with Cancel. It raises Txt_Left by 10 over the stored 收款人全称与左 and prints again. The payee's x must grow by exactly 200 dots, which is 20 per unit at 600 dots per inch. Resetting the window between types keeps the runs independent.

Since the print command's messages are also being reworked alongside this, I should confirm that the Cancel answer still yields a recorded page and that no other box appears for these two types. Otherwise the measured x would be −1 and the failure would mislead.